Tests that write files put them under fixed names directly in the shared test temp directory, for example a fixed "rv_fields_linked" folder. Parallel or repeated runs can then collide, and files leak when a test fails before it cleans up. Each test should get its own private scratch space that is always removed afterwards.

Today the LinkedPictureFiles fixture builds `root` as testing::TempDir() plus a fixed "rv_fields_linked" name. SetUp wipes that path first and TearDown wipes it again. Because the name is shared, two processes running this fixture at once, such as sharded or parallel ctest runs, would delete each other's files mid-test. Other tests do the same with bare names like "import-frame.rtf" in TempDir and manual std::remove calls, which are skipped if an assertion returns early. I'd rather have one shared RAII helper than repeat a unique-name scheme in every test.

So I'll include ScratchDir.h, hold a ScratchDir member in the fixture and set `root` from scratch.path(), then drop the TearDown. I'll declare `scratch` before `root` so the directory exists for the whole test and goes away when the fixture is destroyed. SetUp still creates doc/sub and the png files under it. The graphic and import tests switch the same way, using scratch.str() where they join file names with plain string concatenation. That probably relies on str() ending in a separator, which is worth checking in the helper. The existing link-resolution expectations should stay the same, since only where `root` lives changes.